Finding the earliest next run time across all tasks is slow once the store holds thousands of tasks. Each task's "NextExec" value is read by opening its key one at a time, and every lookup compares long paths case-insensitively. The wanted result is a way to fetch one named value from every subkey of a key in a single pass. A missing value must read as absent, and a malformed one must be reported as a store error. Name lookups must stay case-insensitive and keep each name's spelling as created.

Today the earliest-time search probably calls OpenKey and a read on every task key. Each of those is its own query on the database. The schema compares paths with COLLATE NOCASE, and a case-folding compare on long paths costs more than a plain byte compare. A single query would fix the per-key cost: keys left-joined to vals on the value name, filtered by parent. A row with NULL type then means the subkey lacks the value, so the result type holds the value as an optional next to the subkey name. I also want plain byte order, so I'll store lower-case copies in path and parent and add a spelled column that keeps the original case. Each RegistryStore needs to remember the folded form of current_ as well as the spelled one, which is why folded_ exists.

Each Query currently runs in its own implicit transaction. I'd rather a store object hold one read transaction across its queries. So the store joins the connection lazily through Db(), because a store that is never used shouldn't create the file, and the destructor detaches it, which ends the read once the last user is gone. Binding with SQLITE_TRANSIENT is now required, because callers pass temporaries such as Folded(path).

Converting 8 bytes of binary into a date-time gets a static DateTimeOf, so the caller can check each returned value and get a StoreError that names the key. The test should cover three tasks: one with a valid NextExec, one without it, and one holding an integer. It should query the name in lower case, and check the spelled subkey names, the absent value and the thrown error.